When the build has no charconv support, writing numbers into a game's record goes through the printf/strtod fallback, and that fallback is slow. A game writes the same few values hundreds of thousands of times. Recording and watching, especially jumping within a watched game, should not spend most of their time turning numbers into text. Memory must stay bounded for any record.

In the fallback branch, number_chars hands every double to shortest_chars. By the comment I'm writing, that costs dozens of printf and strtod calls per number. The values a game writes are few: places in steps of 0.2 and 0.001, and heights. Yet they recur hundreds of thousands of times, so nearly all of that work repeats earlier results. I'll memoize in a function-local static unordered_map keyed by the double's bit pattern, copied with memcpy into a uint64_t. Keying on bits rather than on the double value keeps -0.0 and 0.0 apart and avoids NaN never comparing equal. The charconv branch is left as it is.

The game runs on one thread, so I won't add a lock. I'll note that assumption in the comment. A record could hold any numbers, so the map stops taking new entries at 1 << 16. Past that limit numbers are still formatted correctly, just without caching. A test should check that cached and uncached output match shortest_chars, including for -0.0, and that output stays correct once the map is full.